Simulation ignores a project's second criterion. When a tree is set up with two criteria, the simulation ranks options and picks the base case's choices from the first payoffs alone. Second payoffs, and any formulas behind them that mention simulated variables, are never sampled. The results can therefore disagree with what the rollback itself recommends. Simulation should value each path by the project's combined criteria, draw second-payoff formulas like first-payoff ones, and be able to report both criteria for every strategy it compares. Single-criterion projects must behave exactly as they do now.

Right now `Prepare` collects each node's first payoff and probability. `PathSums` adds the first payoffs from the Root down, skipping owners, and `Rollback` works on those sums. `OrderFormulas` queues only payoff and probability formulas. So in a two-criteria project the base choices, and every iteration's values, come from one criterion. The second payoff never enters, even though the rule can combine the two.

The fix starts in `Prepare`. When `rule.Criteria().two` holds, it should also gather each node's `payoff2`, and `PathSums` should take both arrays. At each non-owner node it adds `rule.Payoff(first, second)`, so the rule decides how the criteria combine and this code never hard-codes a weighting. When there is one criterion, the second array stays empty and is never indexed, because the lookup sits behind the same flag. Keeping that flag check is important.

A combined value is enough to choose, but not to report each criterion for a strategy. So I also want a plain single-criterion sum that can run over either payoff array. I'll keep the old one-array body under a new name for that.

In `OrderFormulas`, a second-payoff formula that mentions a sampled variable needs its own entry. That entry is marked as a second payoff, so evaluation writes into the second array, and its description says "second payoff". The code that applies ordered formulas still needs a look, to confirm it honours that mark.

Reporting both criteria per strategy needs the full set of choices every Decision makes under that strategy. Complete strategies already carry their choices. First-option strategies mean the base case's choices with only the first Decision overridden, which is how a first-option rollback treats them. So `FindStrategies` can no longer return early once complete strategies exist. It should first fill in the first-Decision fallback if the list is empty. Then, with two criteria, it records one choice vector per strategy, in the same order as the strategies. With one criterion it stops there and the output is as before.

The complete-strategy enumeration here duplicates the counting, choice decoding and path naming that the league table does for itself. Rather than grow two copies, I'll move it into one shared helper that both use. That helper is built from the index with a cap, here still `MaxCompleteStrategies + 1`, and gives the Decision count, the total count, choices for strategy k, and a name. The limits stay as they are: fewer than two Decisions, too many strategies, or too many strategy nodes still fall back to the first Decision's options.

The two copies differ slightly in how they treat nodes that are not choices. This one carries a single child's count through, multiplies over a Situation's options and treats other non-choice nodes as 1, while the league table multiplies over all children. I need to check that the shared counting gives the same strategies and order that simulation listed before. The league table's `IsChoice` becomes a static on the shared helper.

Tests should cover several cases. First, a two-criteria tree where the second payoff flips the best option: the simulation's base choices should follow the combined value. Second, a second-payoff formula on a sampled variable should vary across iterations. Third, a single-criterion tree should give the same strategy names and count as before, with no choice vectors recorded. Finally, with two criteria there should be one choice vector per strategy, and each first-option vector should equal the base choices except at the first Decision.